The modal notices (bad message type, test port, socket start failure) exist only as CP949 bytes. On a terminal that reads UTF-8 they come out garbled. Each notice should also carry a readable UTF-8 form, so that either kind of terminal shows the right Korean text.

Today kNoticeBadMessageType, kNoticeTestPort and kNoticeSocketStartFailed are plain CP949 char arrays. write_response_head passes the bad-type one straight to platform::show_notice. I want each notice to hold both spellings together, so I'm making it a small pair of a CP949 pointer and a UTF-8 pointer. Then show_notice can take both and pick one. I'm not converting at runtime at each call site because the texts are fixed. A paired constant keeps both forms next to each other and makes them checkable. The response-record texts stay CP949-only since they go into the record, not onto a screen.

Because the type changes, every user that compared against the old arrays has to name the .cp949 member. That covers these entry tests, which still check that the notice sink recorded the CP949 bytes, and the Korean-text table. I also want a test that runs cp949_to_utf8 on each notice's CP949 text and requires it to equal the UTF-8 text, so the two spellings cannot drift apart.